halvo-record should be able to write its recording to standard output with `-o -`, so it can be piped into another program or redirected. Today the output must be a named path. That path is used in messages and, when nothing was recorded, to remove the empty file. With standard output there is no file to remove, and messages should say "standard output" rather than "-". WAVE needs a seekable file, so a pipe only works with FLAC or Opus. A failed take must never remove anything that is not an ordinary file the tool created itself.

Recording currently takes the output path and uses it two ways. One is for text in messages: the format-change failure in setFormat and the truncation failure in checkNotCutShort. The other is in finish. When frames_ is zero, finish resets the writer, lstats the path and unlinks it if it is a regular file, so that /dev/null or a FIFO survive. Once the writer can also stand for standard output, that path-based cleanup is wrong. "-" names no file, and only the writer knows whether it opened a file by name.

So the removal belongs in the writer, as SoundFileWriter::discard. It closes the libsndfile handle and the descriptor without finishing, then unlinks only when the writer was opened by name and the path is a regular file. finish calls discard before resetting the writer. Recording then holds only a name for messages. I rename path_ to name_ and the constructor parameter to match, so nothing treats it as a filesystem path again. That also drops the sys/stat.h and unistd.h includes here. The caller has to pass "standard output" as the name when the output is "-", and I still need to check where it builds the Recording.

Edge cases are the empty take on standard output, which must leave stdout alone, and a regular file redirected to stdout, which must not be unlinked. Tests should pin that an empty named take removes the file and an empty take to /dev/null does not. Messages should carry the given name, which Failure's new equality makes easy to compare.